Sixteen-bit PNG files are refused today as unsupported, so many ordinary files from scanners, photo tools and editors cannot be converted. The reader should accept them in every colour type, interlaced or not, rounding each sample to 8 bits so they convert like any other PNG.

Right now the header parse compares header_.bitDepth with PngHeader::kMaxBitDepth, which is 8, and fails with Failure::Unsupported when the depth is greater. The reader's rows already come out as 8-bit grey, 24-bit RGB, 32-bit alpha-first or palette, so all that is missing is a way to bring 16-bit samples down to 8. I'll drop the depth check, replace the constant with one that names 16 bits, and in ReadRows ask libpng for png_set_scale_16 when the depth is 16. The other obvious choice, png_set_strip_16, keeps only the high byte, and that rounds badly: 0xFF00 would become 0xFF where the nearest of 255 steps is 0xFE. Scaling does the proper rounding.

The class comment and the header comment need to change so they no longer say 16-bit files are refused. A test should confirm the rounding on a value like 0xFF00. It should also cover grey, grey with alpha, RGB and interlaced RGBA at 16 bits. Those files should also go into the truncation sweep, so that cut-off 16-bit files still end in a clean failure and never in a partial picture.